The interpreter's table instructions (OP_GETTABUP, OP_GETTABLE, OP_SETTABUP, OP_SETTABLE and OP_SELF) each carry their own copy of the same fast-path logic. Each one checks for a table, looks up the key, uses the slot directly if the key is present, and otherwise falls back to the slow finish routine. Five near-identical copies are hard to keep consistent, and any fix to one is easy to miss in the others. I want this logic written once and shared by all five instructions. Their observable behaviour, and the fast path's inline speed, must stay exactly as they are.

Today every table opcode in the dispatch loop open-codes the same steps. It declares `slot` as null. If the receiver passes `ttistable`, it calls `fastget` on the table. If the result is not `ttisabsent`, it either copies the value into `ra` with `setobj2s` or writes it through `storepresent`, then hits `vmbreak`. Otherwise it calls `luaV_finishget` or `luaV_finishset` under `Protect`, passing `slot`. The get side appears three times (OP_GETTABUP, OP_GETTABLE, OP_SELF) and the set side twice (OP_SETTABUP, OP_SETTABLE). Apart from OP_SELF's copy of `rb` into `ra + 1`, the only differences are the operands.

The contract the finish routines rely on is subtle. `slot` is null when the receiver is not a table. When it is a table but the key is absent, `slot` is the absent slot that `fastget` returned. Duplicating that contract five times invites drift. I'll pull it into two small inline functions placed next to `storepresent` and `checklist`, which already show the pattern of inline helpers above the loop. One function handles reads and one handles writes. Each returns true when it has handled a present key, and otherwise fills an out-parameter with the slot, following the rule above. Each opcode then shrinks to a single line: "if the fast path did not handle it, Protect the finish call".

I considered a macro, since the loop already uses `Protect` and `vmbreak` that way. A macro could even keep the early `vmbreak`. But an inline function is typed, easier to read, and keeps `vmbreak` and `Protect` in the opcode bodies where control flow is visible. I also rejected folding the fast path into `luaV_finishget`/`luaV_finishset`. That would add a call on the hot path, and the whole point of the split is that present keys never leave the loop. The helpers should probably stay plain `inline` like their neighbours, and the `l_likely` hints should move with them so branch layout does not change.

There are edge cases to preserve. The out-parameter must be written on every path that returns false, including the non-table path, where it must be null. On the true path it is never read. In OP_SELF, the copy of `rb` into `ra + 1` has to stay before the lookup, as it is now, so nothing about its ordering relative to the read changes. The comment about lists belongs there too: on a list the string key is never present, so the fall-back raises. For the set helper, `storepresent` must still get the `Table*` itself so the back barrier still fires on overwrites. In OP_SETTABLE the receiver is `ra` itself, and that has to carry over.

Nothing outside these opcodes should need to change. The finish routines keep their signatures and their expectation about `slot`. I still need to check that the slot pointer's constness still matches what `luaV_finishset` accepts now that it comes from a `const Value*` out-parameter. That is the same type the opcodes already declare.

Tests should pin down the behaviour rather than the structure. They should cover reads and writes of present keys on plain tables, both through upvalues such as globals and through registers. Absent keys should go through `__index` and `__newindex`. Non-table receivers such as strings with a metatable and userdata should still be handled. Indexing nil should still raise the same error. A method call on a list should still raise. Overwriting a present key with a collectable value under an incremental GC should keep the barrier behaviour intact.